The Ardour round-trip test still fails now and then, and the fault is not in our plug-in. Ardour 7.3 aborts in its own code while it sets up or reopens a session, with errors such as "malloc assertion failure" and "free(): invalid size". It aborts just as often with its own a-delay in place of ours. On the build machine this has happened anywhere from one run in eight to four in ten. Three tries per step are not enough, so the test goes red for reasons unrelated to the plug-in. The test should ride out these crashes far more reliably, and an abort must still never count as a pass.

Right now `Session::step` runs ardour7-lua once. If the run ended by a signal rather than an exit (`!r.exited`), it prints the last 400 bytes of stderr, removes the session directory when `freshSession` is set, and tries again. The loop runs from attempt 2 up to a hard-coded 3, and the printed message says "attempt %d of 3". The two callers in the test assert `exited` with the text "ardour7-lua aborted three times". So the cap of three appears in three places: the loop bound, the progress message and the assertion text.

The cause is Ardour's heap trouble during session setup and reopen. Our own code plays no part, since earlier builds of the plug-in and Ardour's own a-delay abort at about the same rate. At four aborts in ten, the chance that all three tries abort is about six percent per step. There are two steps per test, so a red run is not rare. Eight tries brings the per-step chance at that rate just under a thousandth. Each attempt only costs time when the run actually aborts, so a higher cap is cheap in the normal case.

I'll turn the count into a named `static constexpr int kAttempts = 8` inside `Session`. The loop bound and the message then both read from it, and the message prints "attempt %d of %d". That keeps them from drifting apart again. The assertion messages should not hard-code any number, so they will say "aborted at every attempt". I'm not going to treat an abort as success or skip the test on abort. A run that aborts on every try should still fail loudly, and the stderr tail of each abort stays in the log. I'll update the comment to record the observed error strings and rates, so the number eight has a stated reason.

Edge cases stay as they are. Only signals trigger a retry, and a non-zero exit code still goes straight to `ASSERT_EQ(code, 0)`. The fresh-session step still wipes `dir` before each retry. The reload step must not, because it needs the saved session. Nothing else needs to change. The test itself pins the outcome: each step either exits with code 0 within eight tries or fails with the last stderr attached.